The diagnostic message box in PlayVireo truncates its text at a bare 1023 written inline, so nobody reading ShowDiagnostic can tell what the number means or why it is there. Give the limit a clear name and a short explanation, and keep the truncation behaviour exactly as it is now.

ShowDiagnostic builds a MessageRequest box with no parent, no icon and the title "PlayVireo". It passes text.left(1023) as the body and the detail string through unchanged. The 1023 is a bare literal, so a reader cannot tell it is the longest diagnostic text we show, and if the limit is ever needed elsewhere it would have to be copied by hand. I'll put a named constexpr int in the anonymous namespace next to Hook(), with a one-line comment saying longer text is cut, and use it in the left() call.

Behaviour must stay the same. QString::left keeps the first n characters, so text of 1023 characters or fewer is shown whole and anything longer is cut to 1023. The detail is still not truncated. Other places might repeat the same literal, so I'll grep for 1023. A test through the message hook should check that a 1024-character text arrives as 1023 characters and a 1023-character text arrives untouched.